Long names that differ only in a trailing number, like "Wellbeing10" and "Wellbeing11" or "respondent_0001", are cut to the same 10-byte stem. Unique-making then turns them into unreadable labels such as "responde_2". A long name should keep its trailing number whole and lose bytes before it instead, so battery items and IDs stay distinct and recognisable.

Today valid_label drops surrounding blanks, puts '_' in place of blanks and control bytes, and puts '_' in front of a first byte of 128 or more. Then it cuts the result to max_label bytes at a character boundary with cut_at_character. Any trailing number beyond that point is lost, so unique_labels has to add _2, _3 suffixes. I plan to keep the current path for labels that already fit. For longer ones, I find where the trailing digit run starts. If there is at least one digit and fewer digits than max_label, I cut the part before the digits to max_label minus the digit count, again at a character boundary, and append the digits. That way "Übermäßig_12" becomes "_Überm12" and does not split the ä. A digit run as long as a label, as in "x12345678901", falls back to the plain cut.

Tests need the new cases pinned down. Existing tests that relied on the old cut need a look. The uniqueness test over 100000 respondent IDs probably gets a non-digit suffix so it still exercises the collision path. The import and round-trip fixtures using verylongname1/2 switch to letters, and the respondent fixture's expected labels become respon0001 and so on. The header comment needs the new rule and an example.